The version comparison test is split into a data-driven table and a fetching body for only three fixed cases. That is more structure than it needs. I want it written as plain inline assertions that keep the same three cases and the same expected outcomes, so it reads simply.

Right now versionRule_data declares three columns, latest, current and newer, and adds three rows. The versionRule body fetches them and compares Appcast::isNewer against the expected flag using QTEST. The cases are "1.10" vs "1.9", which should be newer because segments compare as numbers, not text. Next is "24.8.8" vs itself, which is not newer. Last is "24.9.0-beta" vs "24.8.8", which is newer because the suffix is ignored. With three fixed rows, the data function costs more to read than it saves, and the row names only repeat what the values already show.

I'll delete the _data function and write three QVERIFY calls, putting the negation on the equal-version case. A failure then gives a line number instead of a row name. That is acceptable, but I lose the descriptive labels, so the cases must stay obvious from their literals. Nothing else needs to change, because this slot is self-contained. The test should still check numeric segment ordering, that equal versions are not newer, and that the pre-release suffix is ignored.